Copying a drawing object changes the object it was copied from. The no-connect and junction tools lose their snap marker, line tools flip to placing, and error markers turn to placing. Copying should leave the source exactly as it was. Only the no-connect click itself should consume the tool's snap marker, since that is when the cross is actually dropped.

Today CDrawNoConnect::Clone clears m_onConnection on the tool itself before copying, so the copy carries no marker. Other objects' Clone implementations probably mutate the source in the same way, going by the line and error-marker tests that expect placing to become 1. I want copying to be a const operation. Each class gets a Copy() const that builds a unique_ptr and resets only the copy's transient state. The sheet's add hook takes ownership and returns the stored pointer. Clone probably becomes a thin wrapper that returns nullptr when there is no sheet. I could keep patching Clone to restore the fields afterwards, but that keeps a non-const path and spreads the fix across many classes.

There is one real behaviour I must keep: clicking with the no-connect tool should use up its snap marker. So OnLButtonDown now passes m_onConnection to DropMarkerCopy, which probably clears it there. The junction tool is probably handled the same way. Tests should check three things. A copied tool keeps m_onConnection or m_onWire at 1 while the copy has 0. Line placing and error-marker placing stay unchanged. After a click, the tool's marker is 0.